When `trakon6ctl write` is given several trackers, the Write Config check is still run one tracker at a time, during the write. If that check refuses one tracker, for example because its callsign is too short, the others may already have been written. The call then leaves the fleet only partly written. A refusal from that check should stop the whole call before any port is opened, the same way a refused value already does. The error should name the tracker, and the help text should say this.

Today `writeFleet` runs `prepare` on each tracker before any of them is written, so a value one of them refuses makes the function return early and nothing is written. The checks that Write Config itself makes are different. They run only inside `writeTracker`, after `fleet.runAtOnce` has already started every tracker. A callsign that one tracker's check refuses therefore fails that tracker alone while the rest keep writing. That contradicts the comment on `writeFleet`, which says one refusal leaves them all unwritten.

The fix is to run the same check ahead of time, inside the existing prepare loop. Right after `prepare` succeeds for tracker i, I call `writeSequence` on `fleet.tracker(i).form`. If the result is not `ok()`, I print the refusal to stderr and return `kOperationFailed`. The refusal text probably uses CRLF line breaks, so I turn them into "\n" for the terminal. Keeping this in the existing loop, rather than adding a second pass, means the first bad tracker stops the call, in the same order a refused value would.

The message needs to say which tracker was refused. The port-naming helper currently sits in the units code as `portNamed`, so I am moving it to a public `Unit::named()` and using it from both places. The help text should add that a value or a check refusing one tracker refuses them all. A fleet test should pin down three things: with a two-character callsign on line 3, the exit code is 1, stderr reads exactly "trakon6ctl write: units.csv line 3: port /dev/trakon6-b: …", and stdout stays empty, since no port is opened.